Closing the database console asks whether to commit an open transaction even when only queries ran in it, so the user is asked about nothing. The close guard should ask only when a statement that may have changed the database is still uncommitted.

Today CanClose asks with MsgTransazioneAperta whenever SQLMetadata is connected and InTransaction() is true. That transaction is started in ExecuteStatement for any statement whose head is not SELECT, before ExecuteDirect runs. A query written as WITH ... SELECT goes down that path, so it opens a transaction and then triggers the prompt on close, although it has nothing to commit. The transaction state alone cannot tell a query from a change, so I keep a member flag, changesInTransaction_. I clear it whenever I start a new transaction. After ExecuteDirect I set it unless the statement starts with SELECT or WITH.

The flag is conservative. Anything that is not plainly a query counts as a change. A public ChangesPending() combines Connected, InTransaction and the flag, and CanClose asks only when it is true. The header comment on CanClose needs to match. The flag should probably also be reset on commit, rollback and disconnect, though starting a fresh transaction resets it anyway. Tests should check three things. A lone WITH query closes without a prompt. An INSERT still prompts. An INSERT followed by a WITH query keeps the prompt.